An RTF file that states a character size larger than any font supports, as a damaged or hostile file might (for example \fs3277, \fs2147483647 or an eleven-digit value), should not come through as a wrong or wrapped size. Such text should load at the largest size the module supports, so odd input still gives a sane result.

The RTF reader takes the \fs control word, which counts half-points, and probably reads its digits into a fixed-width integer before converting to the tenth-point size in the text attributes. Values near or past the 32-bit limits probably wrap, so \fs4294967295 could come out as a small or negative size. Even values that parse cleanly, like \fs3277, land above the largest size, which is 16380 tenth points, the size \fs3276 gives exactly. I want to cap the value while parsing, with saturating accumulation, rather than widen the integer. A wider type only moves the overflow to longer digit strings, and the result would still need a cap afterwards.

The test should cover the boundary and the overflow cases. \fs3276 is the exact maximum. \fs3277 is one past it. \fs2147483647 and \fs4294967295 sit at the 32-bit edges, and \fs99999999999 goes beyond 32 bits. Each must give attributes.size equal to 16380 after init, info and load.